Messages from the simulated machine whose payload is 128 bytes or more, such as a protocol with a 27-character name, do not arrive whole in the program. Make the simulator frame such messages so the program reads their full payload.

Right now MachineMessageEncoder::lengthPrefix writes varint(payloadSize). The class comment claims this is what the program expects, with the varint's value taken as the payload length. The program's connection actually reads value - k + 1 payload bytes after a k-byte prefix, which is what TavroFraming::payloadLength computes. With a one-byte prefix the two rules agree. From two bytes upward the program expects fewer bytes than the machine sends, so a long protocol message arrives short. I keep the program's rule as it is, since the program is the side being tested, and make the simulator announce size + k - 1 whenever k is greater than one.

Adding k - 1 can push the value over a varint boundary and make the prefix one byte longer. So I re-encode until the prefix length stops changing. Payloads under 128 bytes keep their plain prefix. The class comment needs rewriting too. In the tests, the 130-byte and 300-byte rows should expect 8301 and ad02. lengthPrefixGivesThePayloadLength should compare TavroFraming::payloadLength(decoded) with the size, not decoded.value.